SonTek files cannot be loaded, and the user is not told why. When a SonTek file (.ydff, .rivr or .riv) fails to open, the message is a generic "files of this instrument family cannot be read yet". SonTek files are being supported now, so a failure has a real cause, such as a damaged file or a missing companion file. That cause should reach the user when they open a single file and when they load a log. The raw-file search should also find SonTek .mat exports, and those should count as SonTek files.

Today CannotOpenMessage builds its text from the file alone. A missing file gives "no such file", a path that is not a regular file gives "not a file", and anything IsSonTekFile recognises gives the fixed "files of this instrument family cannot be read yet". Everything else gives "no ADCP ensembles found in it". Database::AddLine throws away the reason a reader fails. It only checks that Open returned OpenStatus::Ok and that Count is nonzero, then returns false. Once the reader can actually parse SonTek data, that fixed sentence is wrong, and the real reason is lost. Database::LoadLog is worse: it goes straight to the yes/no question with no explanation at all.

My plan is for the Database to remember the last open failure. AddLine clears lastOpenError_ on every call. On failure it copies line->reader->OpenError() into lastOpenError_. The reader interface probably needs that OpenError accessor added, and it needs checking that every reader returns an empty string when it has nothing specific to say. LastOpenError needs a public getter on Database. I considered having AddLine return a richer status instead. That would ripple through every caller of AddLine, and the stored string is the smaller change.

CannotOpenMessage takes the database. It returns the reader's text verbatim only for SonTek files with a non-empty error, and otherwise falls back to the generic reasons. The SonTek-specific phrase goes away, because the existing generic reason "no ADCP ensembles found in it" now covers a SonTek file with no stored reason. I keep the verbatim path limited to SonTek so the other readers' messages stay as they are. This means the SonTek reader's error text should already name the file, because nothing prefixes it. In LoadLog, when the resolved raw file is SonTek and an error was recorded, I show that error before asking FailedToLoadQuestion. The rawFile check matters because the failure can happen before AddLine runs. In that case lastOpenError_ could be stale from an earlier line, which is why it is only shown when rawFile is set.

For .mat, RawFileFinder::Find adds it as a last extension to try, after .RIVR. It has to stay last so an existing .adp or .000 with the same stem still wins. IsSonTekFile also accepts .mat, so those files get the SonTek error path. HasExtension is presumably case-insensitive, given that the other SonTek extensions are compared in lowercase.

Tests should cover the following. A failing SonTek open must show exactly the reader's error text. A failing non-SonTek file must still show "Cannot open …: no ADCP ensembles found in it". A successful AddLine after a failed one must leave LastOpenError empty. LoadLog must show the SonTek error before asking its question. Find must resolve a stem to a .mat file when nothing else matches.